The snapshot call is only checked against one clip, one sizing mode and one width, in a test of its own. It is not checked for the other formats, sizes and sizing modes the picture tests already cover, so a fault that shows only with another width's row padding, another mode, or a lossy codec could slip through. I want every picture case to also confirm that no snapshot is given before a frame is shown, and that afterwards the snapshot is the whole picture, correctly laid out and with the right colours. The separate test should go, so each clip is loaded and played once.

Today the parameterized `Pictures` test loads each `Case`, checks that the texture is sized for the mode and that the matrix elements carry `c.scaleX` and `c.scaleY`, then plays and samples the texture bottom-up. The snapshot has its own test, `Snapshot.LastFrameAsBottomUpBitmap`. It builds a 322x240 MPEG-4 AVI quadrant clip, loads it with `FRAMELIFT_SIZE_POWER_OF_TWO_DOWN`, and checks that `GetCurrentImageBmp` gives nothing before `Play`. After playing, it checks the 40-byte header, a hard-coded row stride of 968, 24 bits a pixel, and four pixels at x of 60 and 300 and rows 30 and 200.

The gap is coverage. That one clip exercises one codec, one mode and one padding case. The `Pictures` cases already span the modes and clips, and they distinguish lossless from lossy through `c.lossless`. A snapshot fault tied to a particular width or mode would never reach the single hard-coded clip. The obvious fix is to parameterize the snapshot test the same way, but it would need the same clips, loads and playback a second time. Folding the checks into `SizesMatrixAndBottomUpPixels` reuses the handle that is already playing, and the standalone test can then go. The control tests elsewhere are being merged in the same spirit, so one playing handle covers more checks.

Before `Play`, I assert that `GetCurrentImageBmp(handle).data` is null. The old test also asserted a zero `byteCount` there. I am keeping only the null-data check, which is what callers rely on. After the texture checks, I take the snapshot and expect its width and height to equal the case's `w` and `h`. The snapshot is the whole picture, not the texture, so it must not follow the mode's texture sizing. This is the point most worth pinning, because it is exactly what a texture-sized bug would break. The stride becomes `(w * 3 + 3) / 4 * 4` instead of the constant, and the byte count is 40 plus stride times `h`. The header fields come back as 40, `w` and `h`, with a positive height meaning bottom-up, and bytes 14 and 15 give 24.

For colours I sample x at `w / 4`, `w * 3 / 4` and `w - 1`, and rows at `h / 4`, `h * 3 / 4` and `h - 1`. Each pixel is read through its own row offset, `bmp.data + 40 + row * rowBytes`, since a padded stride is generally not a multiple of 3. Reading through the row start keeps the sampling correct for any width. The last column and last row matter because padding and off-by-one mistakes show up at the far edges. The quarter positions sit well inside quadrants, away from boundary blur. Each pixel is compared with `clips::quadrantAt(x, row, w, h)`.

Tolerance has to vary with the case. Lossless clips get 40 and lossy ones 60, because a lossy codec near the picture's edges can drift further than the default allows. I release the buffer with `FreeImageBmp` before `Stop`, so nothing leaks even when the test continues after a failure. The `ASSERT`s on null data and byte count stop the test before any out-of-bounds read.

The comment above the test needs to mention the snapshot. The `Snapshot` test is deleted. Its includes, such as `memcpy` and `vector`, are still used by the merged code. It is probably worth checking that every `Case` plays long enough for a frame to have been presented by the time the texture is read, since the snapshot depends on that same frame.